Views still accept filters as free text, such as "曲名 like '*𠮷野*'", and parse that text themselves. Quoting mistakes, like doubled apostrophes in "d''Indy", only show up at run time. Filters should be given only as built criteria, so malformed filter text can no longer reach a view.

View currently has two setFilter overloads. The string one checks that the view is open and not being edited, then runs Criteria::parse on the text and applies the result. The Criteria one does the same checks on criteria that are already built. Because both exist, callers such as Collection::ClearFilters, the benchmark and many tests still hand in raw strings, with hand-escaped quotes. I'm deleting the string overload rather than keeping it as a convenience. Keeping it would leave the parse-error path alive and keep those quoting hazards around. To clear a filter, callers now pass an empty Criteria() instead of QString(), and the header comment should say that empty criteria mean every row.

Every caller has to move to chained Criteria().equals(...).like(...) calls. Values become plain text, so "d''Indy" turns into "d'Indy". Files that call it need store/criteria.h included. In the safety test, the like filter on a value containing 𠮷 and a filter reset become Criteria calls. The view test loses its broken-text case, because that text can no longer be written. It keeps the unknown-column error and checks that filter() still reads back as "CD名 like 'LIVE*' and CDID = '3'", which pins down that built criteria render as the same text.